The merge sources do not match the project's formatting style. In the fuzz-case runner, the includes are not in alphabetical order: the fuzz-script header comes before the engine header. Several long conditions, calls and returns are also wrapped by hand instead of the way the formatter wraps them. The same drift appears in the argument parser, the benchmark, the documentation checker and the test helpers. I want these files to match the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

QORMMRunFuzzCase writes the base, ours and theirs inputs, plus earlier outputs in mode 1. It then calls Merge with the usual -Base/-Ours/-Theirs/-Out/-Conflicts arguments and checks the status against the load results and the number of printed lines. The logic is sound, but the layout is not what the formatter produces. The QORMMergeFuzzScript include sits before QORMMergeEngine, which breaks alphabetical include order. The write-failure condition is split after the ours write even though it fits on fewer lines. The Merge call aligns its argument braces under the opening parenthesis instead of breaking after it. The printed-lines check squeezes its return onto the `if` line and wraps it awkwardly.

The cause is hand formatting that drifted from the formatter's column limit and style. I could fix only the lines that bother me, but the other files show the same drift. A long `labels` initializer, an options table packed in columns, an over-long parse loop and `printf` call, misaligned enum comments, and single-line `if/else` and function bodies in the test helpers all need rewrapping. So I apply the formatter's output consistently across all of them, not as one-off edits. That way a formatting check stays clean.

Edge cases are about meaning, not layout. Moving the return below its `if` must keep it as the sole statement of that `if`. The `if/else` in SetField still assigns or appends the same way once split over lines. Reordering the includes is harmless only if neither header depends on being included before the other. The fuzz-script header probably declares what it needs, but that still needs a quick check. The operator order in the write condition is unchanged, so short-circuiting stays the same: mode 1's extra writes still happen only after the three inputs are written.

No test needs new assertions, because behaviour does not change. The existing fuzz, merge and documentation tests should pass unchanged. If the project has a format-check step, it should now report these files clean, and that check is what pins this down.